Starting a report writes its header at the chosen file name and can empty a file that is already there, including one reached through a link, such as someone else's file made while the "Start reporting" box was open. Starting a report should never destroy an existing file. The header write should refuse at once, and the report should go to the next free name.

As I read it, WriteDataLogHeader probably opens the path for writing with truncation and, if that fails, retries with waits of DataLogRetryWaitMs. The name is picked before the "Start reporting" box appears. Another program can make a file at that name while the box is open, and the header write would then empty it. Checking whether the file exists and then opening it still leaves that window open. So the header has to create its file exclusively. Anything already at the name, whether a regular file or a symlink to one, is a refusal. That refusal is not a passing fault, so it should return 1 at once and skip the retry waits. The click handler then needs to move on to the next free name, and that still needs a look.

The test should write a CSV at one name and a symlink to it at a second name. For each, the header call should return 1 and the original bytes should stay unchanged. I set DataLogRetryWaitMs to 60000 so any retry would hang the test visibly, then restore it to 2000.